The sensor's identity fields (connection name, serial number, description, part number, nickname, program version) are copied field by field in several places: session start, the stored setting, the session summary and the history header. They should travel together as one unit, so that adding or changing an identity field stays consistent everywhere.

Today session_summary, journal_setting and session_start each carry six loose strings for the sensor's identity. journal_batch::add_start copies them one at a time, summary_of reads them one at a time from row columns 4 through 9, and journal_store::start_session binds them one at a time. It is easy to miss a field or swap two. I am grouping them into one identity value on both the setting and the summary, with a single way to build it from a session_start. I could instead add a copy helper per struct, but that keeps three parallel layouts and still leaves every reader naming six fields.

In this file, is_lidar and header_of then reach through session.identity for part_number and connection_name. The lidar check and the header's connection name should behave exactly as before. Every other reader of these fields has to move too: the store's binds, the row mapping and the recording test's expectations. A test should confirm that a recorded session still comes back with all six identity values, and that the range-history export still matches Save History.